Game saves made inside the embedded player are not kept by the host program. They are lost when the program quits mid-game, and they stay behind when a game is renamed or moved to another category. Saves should persist, survive quitting, and follow their game file.

Right now the player widget only loads the page and hands the movie and base URLs to pelliwick.play. Nothing on the host side receives a game's saves, so they have no durable home tied to the game file. I'll give the widget a SaveBridge and a QWebChannel, registered on the page as "saves". playInPage then passes the movie's key, its existing entries and the size limits as a third argument to play. Both the key and the URLs come from GameFile::movieUrl, so the address the movie sees and its save key always agree. For a rename or a move, a public gameMoved(from, to) re-keys the saves. TMoveBox and the rename button call it only after moveNoReplace reports Done.

Quitting needs care, because the engine writes unsaved state only as the game ends. endGameBeforeQuitting hooks aboutToQuit, runs pelliwick.unload() and waits in a local event loop until allSent, capped at one second so a hung page cannot stall the exit. It does nothing when the page isn't ready or no movie is playing. Tests should check that saves follow a renamed file, that a failed move leaves them alone, and that a save made just before quitting survives.